In the StartupTest case LoadBackupReadsTheNewestBackupAndKeepsTheOwnFileSafe, the "inpart" table entry is wrapped by hand. It splits its fields unevenly across lines, unlike the formatter's style. It should be laid out the way the formatter wants, so that format checks stay clean and later edits to the table stay readable.

The test uses a table of cases. Each case has a name, a JSON input (two of them built from node(...) calls), the expected names, and the ownMovedAside flag. Most entries fit on one line. The "inpart" entry does not fit. It is currently broken by hand: the name and the long JSON string share one line, and the expected list and true are pushed onto a second line. That is not how the formatter breaks an initializer that overflows. It gives one element per line, which is probably why this entry disagrees with the formatter.

I only reflow that entry. The name, the JSON string, {"newest"} and true each go on their own line, and none of their values change. The other entries ("whole", "broken", "fifo") already fit, so I leave them alone. Nothing about the test's behaviour changes, so no new assertion is needed. Running the formatter over the file afterwards should leave this table as it is.